This test file defines its own temporary-folder helper, and other tests need the same thing. A single shared helper should live in the common test-support code, so that every test makes and cleans up its scratch folders the same way. This test must keep working unchanged.

Right now this test file defines its own TempFolder class. Its constructor calls mkdtemp on a "pelloro-shot.XXXXXX" pattern under the system temp directory, and if mkdtemp fails it leaves the path empty. Its destructor runs remove_all and ignores any error. I want to move this into the shared testmedia support module as a class that takes a prefix. That class refuses copies, so two copies can't both delete the same folder. It also skips remove_all when the path is empty. Then other tests can use it too.

To keep the call sites here the same, I'll make the local TempFolder a thin struct deriving from testmedia::TempFolder. It passes "pelloro-shot", so folder names don't change. The file still uses the fs alias elsewhere, so I'll keep `namespace fs` declared after the struct. The shared operator/ joins paths with "/" instead of fs::path, which should give the same result on POSIX. The test should check that the folder exists while the object is alive and is gone once it is destroyed.